The window classes carry opaque names, each formed as a leading T plus the instance name, such as TFoInputKel, and the main window pointer is called FoKelvor. That makes the code hard to read. The windows should get descriptive class names, and the main window pointer should get a clear name, with each window keeping its object name so that modal handlers still find it.

This test fixture starts the program, then shows the main window and activates it through shell::FoKelvor. The modal handler for the entry dialog casts the QDialog to archive::TFoInputKel. Each window class is named after its instance with a T in front. Object names such as "FoInputKel" are still what gui::SetModalHandler matches on, so I keep those. Only the C++ class names and the main window pointer change. Here that means the main window pointer becomes shell::theMainWindow and the entry dialog class becomes archive::InputDialog.

The rename touches every user at once. The run loop's show, first activation and end-signal close all go through the pointer. The own-data tests cast to remedies::PrimaryEditor, SymptomBrowser and RemedyBrowser, and the start-up test checks each window's class name. That test can no longer derive the class name as "T" plus the object name. It should list every object name with its class, in order, so both names stay fixed.